A red-ink amount (红字, 红冲, 红票, including traditional forms) written without a minus is read as positive, which turns a reversal into an ordinary charge. Such amounts should be refused and the user told to write the sign. Signed red-ink amounts and unrelated words like 红利 must still read normally.

Today readAmountNumber sets the value negative only from a written minus (in.minus) or an opening parenthesis (in.open). The label before the number is not checked for what it says. "红字 1234.56" or "开具红字发票 1000元" therefore comes back as a positive amount, even though a red-ink invoice or a 冲红 entry is a negative one. I could quietly negate such amounts. But that clashes with how the reader treats doubtful signs: it refuses them where they stand. The user may also have meant the figure as already signed elsewhere. So I will refuse, and only when the amount carries no sign. I search only the label part, t.substr(0, in.labelEnd), for the two-character words in simplified and traditional forms (红字/紅字, 红冲/紅沖, 冲红/沖紅, 红票/紅票). Matching bare 红 would wrongly catch 红利.

This needs a new message, RedInkWithoutSign, asking for "-" or "负". The header's list of refused cases also needs to mention red ink. The tests should cover three things. First, a red-ink label with a minus ("-1,130.00") or parentheses ("(500)") still reads negative. Second, "红利 100" stays positive. Third, each unsigned variant, including 紅字 and the reversed 冲红, is refused at the position where the word starts, even when it sits mid-label, as in 开具红字发票.